The shared test helpers pick their Windows or POSIX behaviour with preprocessor branches. Whatever sits behind the branch not taken is never compiled on that build, so the Windows half of the profile setup, profile writing, process stopping and skip macros can break unnoticed on a Linux build, and the other way round. The helpers already ask at run time whether they are on Windows for checks whose expected value differs. Every platform-dependent helper should decide the same way, so both halves compile everywhere and behaviour on Linux and under Wine stays as it is today.

Today the helper header mixes two ways of telling platforms apart. Most helpers choose their code with `#ifdef _WIN32`: `PrepareTestEnvironment` clears the profile store and the data folder only on Windows, `WriteProfileText` copies INI entries into the store there but writes the file directly elsewhere, `StopProgram` kills or terminates, `GonePid` and `StartOtherProgram` launch `cmd.exe` or `true`/`sleep`, and the `SKIP_ON_WINDOWS` and `INTERRUPT` macros have a separate definition for each side. Alongside these, `OnWindows()` asks `QSysInfo::productType()` at run time, for tests whose expected values differ.

The problem is that the code behind each `#ifdef` branch not taken is never compiled. A Linux build says nothing about a typo or a renamed call in the Windows half of `WriteProfileText`, and the Windows build run under Wine says nothing about the POSIX half. Almost everything in these branches, including QTemporaryFile, QSettings, `QProcess::kill` and `terminate`, and `QStandardPaths`, is available on every platform. So I can turn each branch into an ordinary `if (OnWindows())`. Both halves then compile on every build, and the header has one notion of "on Windows". I keep the existing `#if`/`#endif` block just above the skip macros as it is, because its contents may be platform-specific. `INTERRUPT` still needs `SendInterrupt` to exist on both sides, so I should check that it is declared for both.

Because `PrepareTestEnvironment` and `WriteProfileText` will now call `OnWindows`, the function has to move above them, near the top of the header. It keeps its comment and its body unchanged. In `PrepareTestEnvironment` the Windows-only work sits at the end of the function, so an early return when not on Windows is enough. The `POSEMU_TEST_HOME` guard with its `qFatal` stays reachable only on Windows. The setup of HOME, the serial folder and the offscreen platform still happens first on every platform. In `WriteProfileText` the Windows case returns from inside its block, and the file-writing path follows as before.

The macros need a little care. `SKIP_ON_WINDOWS` becomes a single `do { if (OnWindows()) QSKIP(reason); } while (false)`. This is valid inside a test function because QSKIP returns from it. `INTERRUPT` merges its two forms. If `SendInterrupt` fails, it skips when on Windows, with the existing Wine message, and otherwise fails with `QFAIL`. That replaces the former `QVERIFY(SendInterrupt(process))`, so the failure text changes from the expression to a short "Ctrl+C not sent", but a failure is still a failure. I wrap the inner `if` in braces so that the QFAIL belongs to the unsent case only.

There is one behavioural edge to watch. The compile-time check and the run-time check agree only if `productType()` reports "windows" both on real Windows and under Wine. The existing comment on `OnWindows` already relies on that. A Windows build therefore still takes the Windows paths, and a POSIX build still takes the POSIX ones. Launching `cmd.exe` or `true` now depends on the run-time answer, which matches the build in both cases. Other files that test `_WIN32` for the same purpose probably deserve the same look, but that is outside this header.

For verification, the main thing is that the header compiles cleanly on a Linux build with the Windows branches now visible to the compiler, and that the test suite's results there stay the same: cases guarded by `SKIP_ON_WINDOWS` run rather than skip, and interrupts that fail still fail the case. Under the Wine runner, the same cases should still skip with the same reasons, and the profile store should still be emptied at startup.